When writing in the temporary folder fails, the error message should come only from what is already on disk. Composing it should create nothing. It should blame the temporary folder itself when that folder is at fault, rather than always pointing at our work folder with a bare errno text.

Today TemporaryWriteFailure asks WorkFolderPath for the folder to name. That call probably sets up the work folder, so reporting a failure can itself create things. When it returns nothing, the function falls back to TemporaryFolderPath plus g_workFolderName. Either way the message ends with strerror of err, or of EIO when err is 0. If the real cause is the temporary folder itself, the user is pointed at the wrong place.

I'll take TemporaryFolderPath directly and have platform::JudgePrivateFolder look at it. Any status other than noErr or fnfErr means that folder is the problem, so the message names it and gives the judge's own words. Otherwise I build the work-folder path by hand, with no call that might make it, and keep the strerror fallback. Tests should pin three things: a faulty temporary folder gets its own message; a sound one gets the work-folder path with the errno text, or the EIO text for 0; and no folder appears as a side effect.